The pixel geometry of the board lives in the board-state header, while the rendering and input code repeats raw numbers such as 46, 56, 20 and 25 instead of using it. That layout makes the geometry hard to reuse from display code without pulling in board state, and lets the copies drift apart. The geometry should sit in one place, usable on its own. The board header should also answer whether a given tile may be taken, for callers that hold only a tile number.

Right now this header holds the PlaceMarker value, the grid and anchor dimensions, the tile box and face sizes, and the CoordX/CoordY and TileLeft/TileTop formulas next to Place, Grid and BoardState. The tileset code, the mouse handling and the layout shape do not use these names. They repeat 46, 56, 40, 50, a 6-pixel edge, and 20/25 cells, or write 5, 20, 34 for the layout dimensions. The display side would have to include the whole board-state header just to get a few sizes, so it probably never did and wrote the numbers inline instead.

I'll move these constants and the coordinate formulas into a separate geometry header. This header will include it, so existing users still compile. Then the tileset, the input handlers and LayoutShape can name TileBoxWidth, CellWidth, AnchorColumns and so on. An edge width and cell size constants have to exist in that geometry header for those callers. Their values must reproduce today's numbers exactly: 6 for the edge, 20 for cell width, 25 for cell height.

I'll also declare IsTileFree(board, tile, vertical) beside IsFreeAt. The free rule is then reachable from a tile number (1..144) without every caller first looking up TilePlace and unpacking it. A tile that has already been taken should probably report not free. A test should pin that, along with agreement with IsFreeAt at the tile's place under both the standard and vertical rules. The geometry constants should keep equal values, so rendering benchmarks and drawn output stay unchanged.